The header's description of the "QZUpdate.journal" format duplicates the exact record syntax: the original, new, patch and committed lines, with their TAB-separated destinations and the "~old" and "Temp" names. That now lives with the journal text code. The comment should point there rather than restate it, so the two cannot drift apart.

Right now this header comment spells out every journal record. "original" means the destination existed and its original is (or will be) at "<destination>~old". "new" means it did not exist and undoing removes it. "patch" means its output goes to "<destination>Temp". "committed" means only the originals are left to remove. It also fixes the framing as one line per destination, CR LF. The journal's reading and writing are now gathered in journal_text.h, so a second, detailed copy of the syntax here is a liability. Any change to a keyword or the line ending would have to be mirrored by hand.

I'll keep only the summary: one line per record, what each destination was, which ones are patched, and whether the update completed. I'll refer readers to journal_text.h for the syntax. The warning that a name ending in "Temp" may belong to a product is worth keeping, so I still need to check that journal_text.h carries it. No behaviour changes, so no test is affected.